The receiver misses and misorders Wake-on-LAN traffic on Linux. Raw frames that carry a VLAN tag never arrive, because only untagged frames of type 0x0842 are delivered. Each arrival gets its time when the program reads it, and a wait hands back whatever the first ready socket holds, so arrivals on different sockets can come out of order. A burst is read one datagram at a time. The receiver should deliver tagged frames along with their VLAN IDs, return arrivals in the order the system received them, read waiting datagrams in batches, and let the program end a wait on handles of its own.

Right now this file is the whole receiver for POSIX. `Receiver::open` creates and binds the UDP sockets and sorts bind errors into `ListenFault` values. On Linux it opens a packet socket bound to `htons(0x0842)`, and binds it to an interface only when `frame_interface` is nonzero. `Receiver::wait` polls every socket plus the signal pipe and returns from the first socket that has something, in socket order. `receive` does one `recvmsg`, stamps the arrival with `system_clock::now()`, and for a frame drops outgoing or short ones, copies the MACs and strips a fixed 14-byte header. Per-socket `dropped` goes straight into the `Arrival`.

Each problem has a clear cause. A packet socket that filters on protocol 0x0842 only matches frames whose outer type is 0x0842, so a tagged frame, whose outer type is 0x8100 or 0x88A8, never matches. On top of that, the kernel takes the outermost tag off before the program sees the frame. The read-time timestamp and the socket-ordered poll loop together mean that two sockets with queued data get served in index order, not arrival order. The logic is also tied to the POSIX calls, so the Windows file has to repeat it.

So I'm splitting things. The ordering, merging and `Arrival` building move into a shared `receiver.cpp`. This file keeps only the system calls: `open_receiving`, `bind_receiving`, `close_receiving`, `open_frame_receiving`, `receive_waiting`, `wait_ready`, `is_vlan_device`, and `fault_of`, which maps errno to a neutral `SocketFault`. The error wording then lives in one place. UDP sockets become nonblocking and ask for `SO_TIMESTAMPNS`, so each datagram carries the kernel's receive time in `time_ns`. The shared code can then merge sockets by that time. `receive_waiting` fills up to 64 caller-owned `Received` slots with one `recvmmsg` on Linux, and loops over `recvmsg` elsewhere. `read_control` gathers pktinfo, the overflow count, the timestamp and packet auxdata from each message.

For frames, I considered binding to the 802.1Q type instead, but that still misses untagged and QinQ frames. Instead I open with protocol 0, so nothing queues before the filter exists. Then I attach a classic BPF program and bind with `ETH_P_ALL` to the interface index, which on Linux means every interface when it is 0. The filter accepts the type 0x0842 at offset 12, or 0x8100/0x88A8 at offset 12 followed by 0x0842 at offset 16. Everything else gets 0 bytes. The tag the kernel removed comes back through `PACKET_AUXDATA`. I treat it as present when `TP_STATUS_VLAN_VALID` is set or the TCI is nonzero, and keep only the low 12 bits. A tag still inside the frame has to be parsed by the shared code. The outgoing check and the interface now come from `read_link`, and the header handling moves out of this file. `is_vlan_device` reads `DEVTYPE=vlan` from sysfs, probably so the shared code can tell a frame on a VLAN device apart from a tagged one.

`wait_ready` polls any list of `Wakeup`s. For an output handle it asks for no events, so only POLLERR or POLLHUP wake it, which lets the program notice when a reader goes away. An EINTR counts as success with nothing ready, and the next wait reads the signal's request. Whatever handles the program registers through `Receiver::watch` ride on this.

Tests should pin down a few things. `fault_of` should map each errno to the right fault. Frame arrivals should report their VLAN IDs outermost first, for both untagged and tagged frames. Arrivals from two sockets should come out in `time_ns` order. The dropped total should sum across sockets. Probably the filter is worth checking against byte samples in a test that needs no network, if there is a way to run it in user space. Receiver tests that relied on `Arrival::dropped` need updating to use `Receiver::dropped()`.